A FLAC comment whose text is cut short by its metadata block, so that it ends before the value after "=", currently makes reading fail with an exception instead of giving an empty value. Callers also cannot tell a block that overruns the file apart from other runtime errors.

In ReadComments, each field's text comes from cursor.Text(length, blockLength), which keeps it within the block. The offset of "=" (equals) is known before that read. When the block ends early, the text can be shorter than equals + 1. std::string_view::substr with a start past the end throws std::out_of_range, so one malformed comment aborts the whole read. I will clamp the start to text.size() with std::min, which gives an empty value. If the text ends exactly after "=", it already gives an empty value, and that stays so. I will add a comment saying why the clamp exists.

Separately, in ReadFlacStream, a ReadWhole block that runs past the file end throws a plain std::runtime_error. I want it thrown as its own type, FlacBlockError, derived from std::runtime_error and declared in the header. That lets handlers catch exactly that case, and existing runtime_error handlers still catch it. The header then includes <stdexcept>, so this file can drop its own include. A test should cover three things: a comment truncated before its value yields an empty field without throwing, the overrun case throws the new type, and its message still names the file.